The status bar and the About window each build their own standard window font by hand: Microsoft Sans Serif with Liberation Sans as fallback, at 8.25 points. The two copies can drift apart. Every window should take this default font from one shared definition, so they stay consistent.

Right now the PanelStatusBar constructor makes a local QFont called small. It sets the families to Microsoft Sans Serif and Liberation Sans and the size to 8.25 points, then applies it with setFont. frmAbout has its own helper, fontOf, that does the same thing, plus a bold flag. Both are copies of one window default. The cleaner fix is a single WindowFont::standard() that returns that font, called from both places. The other choice would be to hoist fontOf somewhere shared and pass the family list each time, but then every caller would still repeat the list. Putting the whole standard font behind one name is what keeps it in one place.

In frmAbout, fontOf loses its purpose once the window font moves out. Its only other caller is the bold Arial caption, so captionLabel can build its QFont inline. The status bar keeps setAutoFillBackground and the twip-based label widths as they are. A test should check that the status bar's font matches WindowFont::standard(): the same families in the same order, and 8.25 points.